While the review page is open, switching the interface language has to update it at once. The answer rows and the explanation of the chosen answer should switch between English and French right away, and switch back again. But a retranslation that leaves the language unchanged should not rebuild the whole list. A page that has never been shown should also wait to list its rows until it is first seen.

Today `ReviewPage::retranslate` sets `m_relist` to true every time it runs and then calls `followReview`. So any retranslation marks the rows as stale, even when the language is the same as when they were listed, and a long review is rebuilt for nothing. Also, `m_hidden` starts false, so a page that has never been shown does not count as waiting and probably fills its list before anyone sees it. I want `listAnswers` to store the language it listed in, in a new `m_listedIn`. Then `retranslate` asks for a relist only when the current presentation language differs from it. I also want `m_hidden` to start true, so the first listing happens when the page is first shown. Because of that, the existing page test that reads `lstAnswers` now has to show its host first. While I'm in here, I'll compute the readable wrong-answer red once per listing and pass it to `answerRow`, instead of reading the palette for every wrong row.

The new test pins down the visible behaviour. It plays a round, shows the review and checks that the top row reads "3. Incorrect: this is". After triggering `alBarFrench`, the row must start "3. Incorrect : c'était « " and the explanation must contain "Pas à pas". After `alBarEnglish`, both must be back to English, including "Step by step". This covers a switch and a switch back while the page stays shown.